The clock window does far more than show the clock. When it loads, it works out the start folder, reads the bootstrap and settings files, builds the setup and time-server dialogs, and starts the clock timer. It also decides, in its destructor, the order in which those dialogs' windows are destroyed. That couples the window to the whole program, so it cannot be built or tested on its own. The window should handle only its own display, placement, mouse handling and menu commands. Program startup and ownership of the dialogs should sit with the program, and the clock tests should keep passing.

Today `frmHorvane` takes the whole `Program&`. Its constructor registers itself by setting `program.horvane = this`. `load()` creates the tool window, sets the app version and start directory, and reads the bootstrap file whole so that a cut path cannot redirect the settings. It then reads the settings once and builds `m_setup` and `m_ntpSetup` from that single snapshot. It also hooks `backgroundPicture.onArrived` through the setup dialog and finally starts the clock timer. The destructor destroys the NTP and setup windows before its own, so that no window event reaches a form that is gone.

That is program bootstrap living inside a view. The window only needs a few things: the platform to make and position its window, the setup controls to read its settings, the background picture to paint, and a way to ask the program to open dialogs or synchronise. I will give the constructor those four references instead of `Program&`. The window then subscribes to `m_picture.onArrived` directly rather than reaching through `m_setup`. The destructor clears that callback and destroys only its own window. Bootstrap reading, building both dialogs from one snapshot, starting the timer and the dialog teardown order all move to the program, which owns the dialogs. One option is to keep `Program&` and just pass narrower pieces out of it, but that would leave the dependency in place. Narrow interfaces are what let a test build the window on its own.

Some edge cases need care. The callback has to be cleared in the destructor, because the picture probably outlives the window and a late arrival would otherwise call into a destroyed form. The program has to keep destroying the dialog windows before the clock window, and the dialogs still need a single settings read. The timer must still start after `loadSettings()`, which now falls to whoever calls `load()`. I need to check that path.

Other code has to follow. Anything that reached `clock->ntpSetup()` now goes through the program's time-server dialog accessor. The fixtures change too. The clock probably becomes a non-owning pointer held by the program, so the fake's maps are indexed by `clock` rather than `clock.get()`. Assertions on `program.clock.*` move to a fixture helper, `state()`, that probably returns the clock's `ClockState`. The clock, mouse and menu-command tests all need these updates.

No new behaviour should appear, so the existing tests are the ones to pin down. First start must still show "14:05:09" on top with no messages and a BMT offset of -8. Bad start-up settings must still be reported in order and put back. Stacking must still follow the menu marks. The picture must still be loaded once and painted when it arrives, which exercises the moved `onArrived` hook. Cancelling the time-server dialog must leave the clock alone.